The records code asks about files and folders in several different ways. Some places use Qt's file-info checks, some probe the path through the platform layer, and some compare raw errno values, so the same situation can be judged differently from one place to another. The settings code should answer "is it there" and "is it a file" the same way the rest of the records code does. The settings file should also be shared like the data folder it lives in.

The settings code uses QFileInfo::exists to decide whether to write the defaults. The retry path uses QFileInfo::isFile before reading again. saveBytes shares the new file like QFileInfo(path).absolutePath(), the file's own parent. Elsewhere in records the same questions are being moved to the platform path probe. That includes the student file, the data folder choice, the pupil session refresh and the merge source. Errno comparisons there are giving way to a PathCause. Once that is done, the settings code would be the odd one out, still judging existence through a different mechanism. So I use platform::pathExists and platform::probePath(...).kind == PathKind::File here too, and drop the QDir and QFileInfo includes.

For sharing, the settings file is meant to live in the data folder. Passing dataFolderPath() directly states that intent and needs no QFileInfo. The caveat is that saveBytes then trusts every path it writes to be in that folder. I should check that all its callers only save there, because a file saved elsewhere would copy the wrong permissions. Tests should cover three cases: a missing settings file still gets the defaults written, a folder at the settings path is not read on retry, and a readable file is read again on retry.